Copying detector frames into a 3D or 4D double map is slower and uses more memory than it needs to. Every frame is first read into a temporary buffer and then copied cell by cell into the target slice. This happens even when the frame has exactly the slice's shape and nothing is changed along the way. Large copies should avoid that extra pass and the allocation that comes with it.

Today CT_Copy2DoubleMap::Calculate calls ReadFrames into a local vector for every frame. It optionally reads a factor, then writes row by row through WriteCells into the slice. When the frame equals the slice (f == B, e == C, the window covers everything, and there is no factor), that staging is wasted work. I want the header to declare a function that reads one frame directly into a caller's buffer. It should use the loader's ReadFrame when frames come from the file. If the loader reports Unavailable, it falls back to ReadFrames through a `spare` vector and copies FramePixels values out. The caller passes that spare buffer so the function itself does not allocate.

On failure, the output cannot be trusted. The caller therefore has to fill the slice's values with EMPTY and set the references to EMPTY. When the read succeeds, the references are set to reference_. The windowed path also has to empty the cells outside the window first. Tests should cover a full-shape frame whose values land at the correct sliceStart for the given slice and detector, an unreadable frame that leaves the slice empty and counts as unread, and a windowed copy that still leaves the cells outside the window empty.